The hostile-pages tests keep their own private helpers for building pages from raw runs and for running the whole recogniser down to statement_dump-style lines. Other test suites, such as the line-assembly tests of a refused heading row, need the same end-to-end check. Make it shareable across test files.

Today the hostile-pages fixture holds a static Recognise, which groups each page's raw runs with TPDFExtractor::GroupLines and then runs TPDFStatementParser, and a Lines helper, which fills payee and memo and dumps each transaction. Each test there also builds its letter-size page by hand, setting Number, Width and Height, and pushes TTextElements into Chars. None of this is tied to that fixture. I also want a line-assembly test that drives the whole recogniser over lines under a rejected heading row, so I am moving these pieces into the shared test-support header as free functions: one appends a page numbered after the pages before it, one adds a raw run, one recognises, and one produces the dump lines.

The header now needs ParsedTransaction.h for TParsedTransactionList. The support source takes the parser and extractor includes. The fixture drops its copies and calls the shared functions. Pages now get numbers from the list size, not a fixed 1, so tests with several pages get distinct numbers. The caller still frees the parsed accounts, and I note that in the header comment. The existing hostile-pages assertions should pass unchanged.